The animation-writing types and functions (AnimationSettings, AnimationFrame, WriteAnimation, WriteStatus) now live in their own encoder namespace. Tests, test helpers and the benchmark still name them unqualified, so they no longer build. They should compile again against that namespace.

This test fixture builds its frames with AnimationSettings, stores them in a std::vector<AnimationFrame>, and builds a second AnimationSettings for the sound test at level zero. These names used to resolve from the surrounding namespace. Now that the writer's types sit in encoder, each use fails to compile. The shared test helpers declare SpriteAnimation, WriteTestFile and WriteSoundFile with these types, so their declarations and definitions need to change in step with the call sites. The sound playback fixture, the graphics source test, the change-rects test and the benchmark all need the same treatment, including their WriteAnimation and WriteStatus::kOk uses.

I write encoder:: explicitly at each use. A using-declaration or a local alias would be shorter, but it would hide which layer a test depends on and could leak into the helper headers. Explicit names keep that boundary visible. Behaviour does not change: the settings values and frames stay the same. The existing tests need nothing new, since a clean build is the check.